When a value is all plain characters, the placeholder check allocates a fresh lower-cased copy on every call just to look for placeholder fragments. That cost is paid once per scanned value. Short values should be checked without allocating, and the results should stay exactly the same.

Right now, `matches` handles character-only values in two ways. Up to `longestWord` bytes, it lower-cases ASCII into a stack array for `isListedWord`. If `pass.mayHoldFragment` is set, it falls back to `holdsFragment(Unicode::lower(bytes))`, and that builds a string on every call. Because every byte is an ASCII character here, lowering the ASCII letters should give the same text. So I'll pull the loop out into a `lowerAscii` helper and reuse it for the fragment check, writing into a 256-byte stack buffer. Values longer than the buffer keep the `Unicode::lower` path. I'd rather fall back for those than use a heap buffer sized to fit, because long values are rare.

The risky edges are the buffer bounds and the case handling. A test should put a mixed-case fragment at the first and last bytes of values of 255, 256 and 257 bytes, which sit on both sides of the limit, and also a short and a long size. It should also check that filler with no fragment, ending in fragment-like letters, still does not match.